Programs that only read a database, such as export, still open its games and index files for writing. Opening should match what each program does: read-only programs open read-only, and importers alone may write or create a database. The "never empty an existing games file" rule is currently written out separately in several programs. It should be kept in one place.

At present open_database here calls db_open(name) with log_quiet set, and db_open always opens both files "r+b". If that fails, an export or a name that has either file is reported as "error opening database %s". Otherwise it prints "creating database" unless quiet and calls db_create. The join tool's open_output and the other program's open_database repeat the same open-or-create logic. Because of that, a plain export needs write access to files it never writes. I am giving db_open a db_mode argument, where read_only means "rb", and moving the guarded create into db_open_or_create. Only the import path goes there. That helper also saves log_quiet and restores it, instead of forcing it back to 0.

Export then calls db_open(name, db_mode::read_only). On failure it reports the same message and returns null. Every caller of db_open has to pass a mode. The store tests should check opening in both modes. They should also check two things about db_open_or_create: it reports an error rather than emptying a games file whose index is missing, and it creates the database only when neither file exists. A write through a read-only handle should fail.